The allocation test for the audio path doesn't reliably keep the effects switched on. The four effect switch parameters cycle with every other host parameter, so the effect code may never run in the measured blocks. We want every effect active throughout, so that any allocation inside an effect is caught.

Today each `round` in `AudioPathAllocatesNothing` writes all 43 host parameters with `float((id + i) % 11) / 10.0f`. That includes ids 12, 19, 32 and 33, which the test treats as the four effect switches. Those switches land on whatever fraction the formula gives for that round. So whether an effect is on during the counted blocks depends on the arithmetic, not on the test's intent. A test meant to prove the audio path allocates nothing can pass while the effect processing is never exercised.

I keep the loop over every id, so all other parameters still move each round. A small `isEffectSwitch` predicate pins the four ids to 1.0. Setting them once before the loop wouldn't work, because the loop would overwrite them on the first round. After the warm-up rounds I assert with `getParameter` that each switch reads back exactly 1.0. That guards against the host clamping or remapping the value, which would quietly disable the coverage. The counted section probably reuses `round`, so it inherits the pinned switches; that still needs a look.